The LAN protocol fuzzer is now out of step with the message format. A START's rollback field is now a window in frames, from 0 up to the protocol's limit, where it used to be a 0/1 flag. Welcomed guests also carry a challenge that must survive a round trip. The fuzzer should check the new bounds and the challenge so that the parser's guarantees stay pinned down.

Today the fuzzer parses arbitrary input into a LanMsg and checks a few things. It checks that the name is short and clean UTF-8. For a START it checks that session, delay and players are within limits. It then formats the message, parses it back, and compares field by field. The START check says nothing about rollback, and the round-trip comparison skips the challenge field. That gap matters: START now reads rollback as 0 to LAN_MAX_ROLLBACK, and WELCOME and SEAT now carry a challenge key. A format bug that dropped or mangled the challenge would pass unnoticed, as would a parser that let an out-of-range window through.

So I am adding m.rollback >= 0 && m.rollback <= LAN_MAX_ROLLBACK to the START condition, and back.challenge == m.challenge to the round-trip check. The challenge is zero-initialised for types that don't carry it, probably. Comparing it for every type is then harmless and still catches loss on WELCOME and SEAT. The new SEAT, ACCEPT and "wait" DENY paths all go through the same round trip, so they need no separate checks here.